When the database refuses to store a coupled force-plate and pressure recording, the recording is lost. Today either the force record is deleted again or an orphan is left behind, and the caller only gets the generic -5. The force record and the measurement should be stored together or not at all. A refused recording should be kept for a later store, and the caller should be able to tell "kept" apart from "not even kept".

Right now `CoupledAcquisition::store` appends the posturo row, sets its fields and the samples blob, posts and flushes it, and reads `ID_Acq` into `m.VP`. Only then does it append the measurement to the data table. If that second write fails, it tries to locate and remove the force record. Any failure in that cleanup is swallowed, so an orphan can survive. Whatever happens, the recording itself is dropped and `kCreateInvalid` comes back. The core problem is two separate writes with manual compensation.

I will not patch the compensation path. Instead I will go through the shared `rescue::storeOrKeep(s, m)`, which the plain acquisition and the step combination also use. `m` already carries `CoupledData` and `PostureDuration`, so the `samples` parameter can go, and the call in `run` needs updating. `kNotStored`, `kNotKept` and real ids are passed through as they are, and everything else maps to -5. The header comment has to describe the new result codes. Tests should cover four cases: a forced data-table failure leaves no posturo row and returns -10, an unwritable rescue file returns -11, a missing or closed table still returns -5, and a success stores both rows linked by VP.